User-written sections in our text files, such as notes or a mistyped header, survive a save only in the optical system file and the merit-function file. Saving optimisation parameters or the TTI settings drops them without warning, and a "Save as" loses them too. Any section the program does not understand is the user's and should be written back on the next save, new files included, in every one of these files. Reading the program's own copy of a file, as an undo step does, should also stop naming those sections to the user again and again.

Today TOptimizationFunctions::Read passes all key notes to KeyNotesText. When the read is not refused and the file opened, it rebuilds sectionsKept from the kUnknownSection notes. For each one, a local SectionBodyAt opens the file again in binary mode and collects the lines after the header line, up to the next line that starts with '['. Write removes the stale "[Functions n]" sections. It then writes each kept section whose header does not start with "[Functions" by selecting the section and putting its body. The system file has its own loop of the same kind. The parameter reader and the TTI settings reader name unknown sections but never keep them, so those sections are lost on save.

I don't want to copy SectionBodyAt into two more places. I'll move the gathering and the writing into a shared kept-sections header: UnknownSectionsOf builds the list from the file and its notes, WriteKeptSections writes the list through the reader and output, and KeptSectionsText serves the TTI formatter, which builds its output as a string. The owners differ only in which headers they must skip, so each passes a predicate. Merit functions skip "[Functions" (case-sensitive prefix). Parameters skip a lower-cased "[functions" prefix, because the merit functions may share that file and write those sections themselves. The system file keeps its surface-or-zone test. The list gets its own type, which the classes and TTiSettings hold.

For the quiet reads I'll add keptSectionsTold, and NotesToTell probably filters the unknown-section notes out of what KeyNotesText sees when it is false. Whatever reads the program's own copy still needs to clear it, and I'll have to find those callers. The merit-function rule that a refused read keeps the old sections stays. In the TTI reader I store the kept sections only after the damaged check. Because TTiSettings uses a defaulted operator==, comparisons will now take the kept sections into account, and I should check where that comparison is used.

Tests should round-trip a user section through each writer, including a save to a new file. They should check that a shared parameter-and-function file gets no duplicated "[Functions" sections, that a page for a configuration the system no longer has is not brought back, that a refused merit read leaves the previous kept list alone, and that no note appears when keptSectionsTold is false.